The skit-list fuzz target feeds each input straight into the catalogue merge, so the signature check on downloaded lists gets no fuzz coverage. The signature parsing and verification should be exercised too, including on inputs grown from the signed seed list, and a damaged list should only end in a clean error. That code reads untrusted downloads, so it needs the same fuzzing as the merge.

Today the harness builds the ops file from its in-memory template and writes the input as skits.syn in the download folder. It then constructs a SkitCatalog and merges, saves and closes inside a try. I want that verification code to see fuzzed signatures. So before the merge I open the list read-only as a PakArchive and pass it to CheckListSignature with a fixed list of trusted keys. The key is the one that goes with the signed seed, signed-with-digests.syn from tests/library/signed-list. With any other key, inputs grown from that seed would not run the whole verification. The key vector is a function-local static, so DecodeListKey runs once and not on every input. I dereference its optional directly because the text is fixed, though a bad literal would then be undefined behaviour rather than showing up at once.

The check gets its own try, catching std::exception, because a damaged list should end in a clean error, as it does in the merge. The merge try stays separate, so every input still reaches the merge whatever the check does. The header comment should name the seed, and the seed needs to be in the corpus. The paktool side, which now parses sha256 digests and signs lists, and the new ListSignature test carry the correctness checks. That test should pin that paktool's list is trusted with its own key, reports a mismatch with another key, and reports unsigned once RewritePakForTests drops the SIGN entries.